The correlation window has two gaps. First, a formula such as (SIN(X)^2+COS(X)^2)^(10^4930)*Y/X can keep Calculate or Graph busy for a long time, and the user has no progress and no Cancel. Cancelling should stop the work, leave the points, formulas and earlier results unchanged, and say that the results were not worked out. Graph should not open after a cancel. Second, "probable" is unreliable at the edges. Formulas whose relative spreads tie through irrationals (one is PI or SQRT(2) times the other) should tie. A mean that is exactly 0, as with 0.1, 0.2, -0.3, should give "----".

Today each formula's values are enclosed in intervals and the precision rises until every point's text is decided. `VarianceBounds` then takes pointers to those values and returns one mean, the midpoint of `meanLo` and `meanHi`, together with a variance interval. The "probable" choice compares a double `RelativeSpread`, which is the standard deviation over |mean| and is not finite at mean 0. Spreads within `SpreadsAlike` (1e-6) of each other are compared exactly only where every value is rational, using `ExactValues`. None of this loop reports how far it has got, and nothing can stop it.

This causes two failures. For Y/X against Y/X*PI, or Y/SIN(X) against SQRT(2)*Y/SIN(X), some of the values are irrational, so the exact tie-break never runs. The doubles then pick a winner by rounding noise. For the points 0.1, 0.2 and -0.3, the decimal sum is exactly 0, but no binary enclosure has 0 as its midpoint. The midpoint mean gives a tiny nonzero value and a finite spread, so the window names a formula when it should show "----". The fix is to stop collapsing the bounds early. `VarianceBounds` should return the mean and the variance as intervals. Each formula should keep its enclosures, plus the precision each interval was computed at, so that a comparison can narrow only as far as it needs. Widening the tolerance is not an option: any tolerance either merges spreads that differ or still misses true ties.

For the slow case I add a progress callback to the evaluation. It takes done and total and returns false to stop, and it is called often enough that a single value climbing in precision still lets the window repaint and accept a Cancel. A `Stopped` flag on the result means nothing else in it holds. The window must then leave `CorrelationX`, `CorrelationY`, `CorrelationValid`, both list boxes, all result labels and their visibility, and the formula texts as they were. It shows only the shared cancelled message from `WorkProgress`, and `Btn_BerechnenClick` returns false. `Btn_GraphClick` has to check the same result and not open a graph. The statistics window should get the same cancel behaviour, tested the same way: values and results untouched, no graph, no dialog left over.

The huge powers need attention too. SIN^2+COS^2 is 1 only as an enclosure, and raising it to 10^4000, to -10^4930 or to 10^4930/3 only stays close to 1 if each end of the base is enclosed at roughly as many bits as the exponent has. Otherwise the result blows up or collapses, and the text is never decided within `LastPrecision`.

For testing, `probableByRelativeSpread` gets rows for the tie through pi, the tie of irrational formulas and the "neither, decimals" case. Then I add a `hugePowersOfOne` test over the three exponents. Each line must equal its Y (2.5, -7.125, 9999.999), and the variance text must be 33348768.27.

`cancelLeavesEverythingAsItWas` runs once for Calculate and once for Graph. It first calculates with the slow formula and records the state, checking that the values list reads 2, 2.5, 2. It then sets the window's progress delay to zero and cancels the first progress dialog from a zero-length timer. A repeating timer closes any graph window that opens and records that it happened. The test checks that the cancel happened, that the only message is the cancelled text, that the state is identical to before, and that no graph opened. The test needs the window's progress delay to be settable from outside, probably as a static as the statistics window seems to have.